The source isn't formatted the same way across files. Some lines are wrapped by hand, case labels are aligned by hand, and some short bodies sit on one line while others span several. I want the whole tree, this test helper included, brought to the project's single automated formatting style. Reviews should then only show real changes, not layout noise.

This test file has two spots that don't match the formatter's output. The first is the findDescendant template, whose declaration with the defaulted std::function parameter sits on one line. The second is the click in the dialog-driving helper. It passes a lambda comparing getButtonText() to button, and then calls triggerClick() on a continuation line. The formatter wants the signature broken after the opening parenthesis. It wants the lambda body on its own line, with the closing brace followed directly by ->triggerClick(). Nothing changes in behaviour: the default predicate, the lookup, the pumpMessages (100) call and the click all stay exactly as they are.

I'm not hand-tuning this. I'm running the same formatter pass that is reshaping the look-and-feel, the grid model, the splash dialog and the main component, so every file ends up with one consistent result. That includes collapsing base-class lists, unaligning case labels and joining one-line function bodies. The formatter config probably has to be committed with this work so it stays consistent. No new test is needed; the existing tests just have to compile and pass unchanged.